The edit and params verbs have no way to take a program, bank file, preset file or parameter settings the way render does. To look at a particular sound in the editor, or to list parameter values after a preset loads, you currently have to render something first. Both verbs should accept --program, --fxb, --fxp, --set and --set-norm, with the same meanings and error messages render uses. While in there, the file options should say which file extension they expect, so shell completion can offer the right files.

Right now the preset work lives in LoadPresets, which takes a TRenderJob. It calls LoadBankAndProgram on the job's line and host, then reads any --fxp file. If that file turns out to be a bank, it throws "a bank file, not a preset (use --fxb)". Edit and params have no render job. What they have is a TCommandLine plus a TPluginHost, and in params also a TParamCatalog. So the logic is tied to a type those verbs don't hold.

I'll move the body into LoadPresetFiles(const TCommandLine&, TPluginHost&) and leave LoadPresets as a one-line wrapper, so render's behaviour doesn't change. I'll also add PrepareSound(Line, Params), which loads the preset files through Params.Host() and then calls ApplySettings from SettingOptions.h. That keeps the order render uses: bank, then program, then preset, then --set overrides. I could have built a fake TRenderJob in the other verbs, but that would drag render-only state into places that don't need it. I'm passing TParamCatalog instead of a bare host because ApplySettings needs it for name lookup, and params already builds one. Edit will need to build a TParamCatalog after opening the host and before applying the theme. Both verbs also need these five options added to their option tables.

For completion, each of the four file options gets a Files extension: fxb, pch, fxp, and fxp for --save-fxp. This probably depends on TOption gaining that field next to Words. Tests should check three things. First, that edit and params accept --fxb/--fxp/--set. Second, that params reports a value changed by --set. Third, that --fxp given a bank file still fails with the same message in every verb.